The reference-counting manager is a lazily created singleton, so counted objects built or released during static initialisation or shutdown in other translation units can reach it before it exists or after it is gone. It should be usable for the whole program lifetime.

Right now Instance() returns a function-local static that is built on first call, and its constructor reserves kInitialPoolCapacity slots in FAutoReleasePool. Its lifetime therefore depends on which counted object first reaches it. A global object in another translation unit can be set up or torn down on the wrong side of the manager's lifetime. I want a static member that is constant-initialised with constinit. It then exists before any dynamic initialiser runs, and its destruction is probably ordered after theirs. Instance() becomes a trivial inline accessor.

A constinit object needs a constexpr constructor, so it becomes defaulted and can no longer reserve. I move the reserve into AddToPool: if capacity is below kInitialPoolCapacity, reserve it first. The existing growth by kPoolGrowth when size equals capacity stays the same. The extra check runs on every add but is a single comparison. The header needs the private FInstance declaration. Tests should pin down that GetObjCount drops by the three objects of a copied cyclic tree after it is dismantled and the pool is purged.